Each bench keeps its finished jobs in its own local database only, so a workshop running several benches cannot gather everything it tests in one place. We want a shared database server, set up in Preferences with its password kept in the system keyring, to receive each bench's finished jobs from startup on. Changing the server in Preferences should apply without a restart.

The main window's constructor starts the instrument session and then the update checks, and nothing in it reaches a shared store. The preferences dialog is created lazily in show_preferences_dialog, with only its finished signal wired. To send jobs, the window has to own a job sender, and the sender needs the configured server plus a password that lives in the keyring, not in config.json. I want the startup itself and the password lookup in a separate job-server source file, with the header declaring start_job_server, use_job_server, password_store and job_database_path. This file only needs to schedule the start and wire the dialog. I defer start_job_server with QTimer::singleShot(0) so a caller, such as a test, can first point the job database elsewhere. The keyring is also swappable through set_password_store, which has to be called before the first use.

In the preferences dialog I pass the same store through use_password_store, so reading and saving the password use one keyring. I connect job_server_saved to use_job_server so that a saved server applies right away, and a server with an empty host stops sending. The edge cases are a desktop with no keyring service, which the dialog has to report both on opening and on saving, and no server configured, where there is no sender and jobs stay on this computer. Tests should check that host, port, database, user and bench name end up in config.json while the password goes only into the keyring, both with and without a running keyring.